A quick tap of a bound key, mouse button or joystick input is lost when it happens entirely between two frames. The polling thread sees the press and the release, but the main thread only checks the binding once per frame and finds nothing different. During a slow frame, a toggle or action binding can therefore miss a press the user clearly made. Every press and release the polling thread observes should count toward the next check of that binding. Several taps within one frame should count once. Rebinding to a different input must not report taps made before the rebinding.

Today `BindingEdge` works only from what is true at the moment of the call. It asks `TastenEvent(c, InputQueryMode::Active)` whether the bound input is down and compares the answer with `entry.Latch`. It reports a press or release when the two disagree, then updates the latch. The main thread calls this once per frame, while `ExamineInputDevices` runs on the polling thread and replaces `snapshot_` many times in between. Any down-up pair that falls between two calls leaves the snapshot looking the same as at the previous call, so the edge is lost.

The fix is to count edges where they are seen, in the examination. Under the same `snapshotMutex_` that guards `snapshot_`, I keep a tally per input code: press and release counts plus the last down state. Each examination feeds every followed input through a small follow step, which bumps a count only when the state flips. The followed inputs are all key codes, the three mouse buttons (read from `pointer_.ButtonsHeld()` before taking the lock) and every joystick code. A joystick beyond `joystickCount_` reads as up. An axis counts as down when `DigitalReading` is nonzero. The binding then remembers the counts it has already consumed. If either count has moved since the last call, there was at least one edge of that kind, so several taps collapse into one report. I prefer this over queueing events per binding, because the polling thread would then need to know every binding and the queue would need bounding. Comparing counts with inequality also survives wraparound of the 32-bit counters.

Not everything can be followed. Reading the mouse axes consumes motion, and the wheel and codes that name no input have no state to track. For those, `EdgesOf` returns false and `BindingEdge` falls back to the existing latch comparison at call time.

Rebinding needs care. The stored counts belong to a particular code, so `LatchedBinding` also records `countedCode`. When the code differs, counting starts fresh, and the only edge reported is the one between the current latch and the current state. Taps made on the new input before it was bound do not count. `ResetToDefaults` must clear `countedCode` alongside `Latch`, so the next call starts fresh.

Tests should cover each followed kind: a key, a mouse button, a joystick button and a joystick axis. Each should run through a tap, two taps, a tap then held, a press that is held, and an input that stays up, asking for each edge. Each case should check the reported value, the resulting latch, and that a second call with no new edges reports nothing. Separate tests should show that rebinding ignores earlier taps and that mouse axes still use the latch. A concurrency test should show that taps made while the main thread sits in one long frame are counted once.